Recordings always capture and encode at a fixed 30 frames a second. Fast-moving content such as games and scrolling looks choppy. Users want to choose 60 fps in the settings dialog, and the encoder should be told the real rate so its rate control spreads bits correctly. At 60 fps the bit rate should rise so quality per frame does not collapse. The buffer memory estimate shown in the main window should follow the chosen rate, so users can see how much memory a longer buffer will take.

Today `recordingEncoderSettings` takes only the codec, width and height. It fixes the average bit rate at 10 Mbit/s for HEVC or 20 Mbit/s for H.264 and never sets a frame rate, so the FFmpeg backend falls back to `kNominalFrameRate`. `openRecordingEncoder` calls it the same way and logs only the codec and size. To support a frame-rate choice, I am adding an `int frameRate` parameter to both functions. Both default to 30 in the header, so existing callers keep their current behaviour. The value goes into the new `VideoEncoderSettings::frameRate`, and the encoder backend then uses it for `context->framerate` when it is positive.

For the bit rate, I scale the base by half again (`bitRate * 3 / 2`) when the rate is above 30, and leave it unchanged otherwise. Doubling it would overshoot: consecutive frames at 60 fps differ less, and the extra memory in the ring buffer matters. Making the threshold "above 30" means anything the UI offers beyond 30, currently only 60, gets the raise. Rates at or below 30 keep the old figures exactly. I compute the base as a `std::int64_t` so the multiplication stays in 64-bit. The log line also reports the frame rate, which helps when diagnosing a recording.

Elsewhere, the same value has to be threaded through. That means `RecordingSetup`, the video source settings, the portal cast, the settings dialog's combo box, and the content view's estimate, which now passes `settings_.frameRate()`. A test should check three things. At 30, or with the default, the bit rates stay at 10 and 20 Mbit/s. At 60 they become 15 and 30 Mbit/s. And `settings.frameRate` equals what was passed in.